The CLI has three separate copies of the JSON string-escaping routine: one in the record-listing code, one in the snapshot code, and one in the report writer. They duplicate the same logic in slightly different forms and could drift apart. The goal is a single shared escaping routine that all JSON output goes through, so quoting stays consistent everywhere.

The records file builds JSON lines by hand in JsonLines and quotes the name, action and time cells with a file-local JsonString. That helper escapes quotes and backslashes, writes control characters as \u escapes via snprintf, and passes everything else through unchanged. The snapshot file has an identical copy for SnapshotVersion. The report file has a third, stream-based version. The three behave the same, but keeping three copies invites drift.

My plan is to move the escaping into the report file as a public JsonQuoted that takes a string_view and returns a std::string. I will declare it in cli/report.h and keep the report's stream JsonString as a thin wrapper, so its callers don't change. The records file includes that header and calls JsonQuoted for the three text cells, and the snapshot file does the same. I'm returning a string rather than writing to a stream because the records code concatenates strings. The number and code cells stay unquoted, as they are now. A test should check that a cell containing a quote, a backslash, a tab, and a byte 0x1f gives the same escaped output as before, that multibyte UTF-8 passes through untouched, and that hex digits come out lowercase.